The recording UI hooks and scheduler timers still reach the application object through a process-wide accessor. That accessor is being retired: the application object is now made by main and handed down explicitly. Until this code follows, it depends on a global that will no longer be set, every call carries null checks for an app that can't be missing, and the hooks are static singletons that outlive the app. The hooks, timers and power countdown should work against the app they are given, be owned by that app, and keep behaving exactly as before during a recording.

Right now every method of AppRecordingUi and MainWindowTimers begins by fetching the app through a small anonymous-namespace helper, App(), which wraps TheCaptureApp(). The timer methods go through a second helper, Timer, which takes a pointer to a QPointer<QTimer> member of CaptureApp and dereferences it on the global app. InstallRecordingUi builds a function-static AppRecordingUi and MainWindowTimers and registers their addresses with TheCaptureApp()->scheduler. ShowPowerCountdown falls back to a default QFont and a null parent when there is no app. All of this assumes a global that the start-up code no longer sets, since PrepareAppState stops calling SetCaptureApp and CaptureApp becomes a class made by main.

The direction elsewhere is already settled. MainWindow now takes CaptureApp& and keeps it in m_app, and the CaptureApp comment says each part gets references to the parts it uses. I'll follow that: both hook classes get a CaptureApp& m_app set through their constructors, and InstallRecordingUi(CaptureApp&) creates them with std::make_unique and stores them on the app as recordingUi and schedulerTimers before handing raw pointers to the scheduler. I don't want to keep the function statics and merely swap the global for a parameter. They would still be process-lifetime singletons tied to whichever app installed them first, and the app is now meant to own its parts. ShowPowerCountdown takes a const CaptureApp& and loses its fallbacks, because a reference can't be null.

SetMenusForRecording currently reads mainMenuBar->actions() and indexes it through topMenuPositions, with a bounds check against the bar's size. That is indirect and breaks quietly if the bar's contents shift. If the app keeps the QMenu pointers themselves in a menus array indexed by MenuIndex, I can disable each drop-down through its menuAction(), which greys the title in the bar just as before, and skip any entry that is still null. File stays out of the loop as it does today. The messages-file menu and the Exit action are handled as before, only through m_app.

The null checks on individual windows and timers have to stay. countdownWindow, controlsWindow, brightnessContrastWindow and the timers are filled in during start-up, and the scheduler could call a hook before they exist or after teardown starts. The timers are QPointer members, so a stopped-and-deleted timer still reads as null. AskStopEventRecording passes m_app.mainWindow.data(), which may be null; that simply yields an unparented box. One thing I still need to check is destruction order. The scheduler holds raw pointers to recordingUi and schedulerTimers, so the scheduler must not call into them after those unique_ptrs are reset. The member order in CaptureApp probably decides this.

Other work follows from this. The header for these classes needs the constructors and the m_app member. CaptureApp needs recordingUi, schedulerTimers and the menus array, with menus filled in wherever the menu bar is built. mainMenuBar and topMenuPositions may become unused and could be dropped, but that needs a search first. The callers of InstallRecordingUi and ShowPowerCountdown must pass the app, and any remaining TheCaptureApp() users have to go before the accessor itself can.

A test should build a CaptureApp with no windows and confirm that every hook and timer call is a harmless no-op. With windows and timers in place, it should check that SetRecordingControls toggles Start and Stop in opposite directions, and that SetMenusForRecording(true) disables Events, Display, Options, Help, the messages-file menu and Exit while leaving File enabled, then re-enables them on false. It should also confirm that the timer start and stop calls hit the app's own timers, so two app instances don't interfere with each other.